The device operation engines work on their own copies of the chip's facts, parameter block and main window state. Someone has to fill those copies before each operation and carry the results back. If the chip record changes between operations (another chip is selected, the chip file's keys are edited, the parameter block is patched), the engines can act on stale values. The engines should work directly on the live chip record and main window state, and re-read the chip's facts, including the keys in its chip file, at the start of every operation.

Today DeviceEngines holds a const ChipFacts reference, a separate 256-byte ParamBlock and an EngineState struct that mirrors a subset of the main window's fields, including a couple it writes back. Nothing in the engines refreshes these. Whoever builds them decides when the values are current, so a copy taken once and kept goes stale. EngineState also duplicates MainWindowState field by field, the local pb offsets and PutWord/GetWord duplicate what the chip library's param_block header already provides, and the request numbers duplicate the link's programmer_requests header.

I'll have the engines hold the ChipRecord and MainWindowState by reference. params_ becomes a reference to the record's DeviceParamBlock, so SetParam16 writes land where SendChipParameters sends them, and that call no longer needs the block as an argument. ChipFacts stays as a value snapshot, rebuilt by ReadChipFacts from the record at the start of each operation. It is a snapshot and not a pass-through to the record because the engines already read chip_ everywhere, and one read per operation keeps an operation consistent even if the record changes partway through. ReadChipFacts takes the address words from the parameter block via GetParam16, copies the voltage triplets and text fields, reads ManCode and DevCode from SelectedIcFile with default "0", and reads the four block keys from IcFileName. The two names differ, so that needs a check. Absent keys probably come back as 0 from ReadChipInt. I should confirm that.

Every entry point, erase_1Click and the others, must call Refresh() first. The EngineState definition goes away, so its users need adjusting. Tests should check that a change to the record or its chip file between two operations shows up in the second one, that block-field writes hit the record's parameter block, and that the VHH voltage still lands in vc2.